On process exit, the audio thread can keep reading the sinc resampling tables until the atexit handler that closes the output has run. That handler is registered before the tables are finished, so the tables, and the empty fallback tables, are destroyed first. The audio thread then reads freed memory during shutdown. The tables need to stay valid for the whole exit sequence.

Right now the building thread started by tablesFuture() owns a function-local static SincTables, publishes its address through gReady and returns it through the shared_future. emptySincTables() is also a function-local static. Statics are destroyed in reverse order of construction, interleaved with atexit handlers. The handler that closes the output is registered before the tables finish building, so it runs after they are gone. The audio thread may still call sincTables() or emptySincTables() in that window. sincTables() also goes through tablesFuture().get(), and the static future itself is destroyed at exit.

I want to allocate both tables with new and never free them. That way exit teardown cannot touch them. Reordering registrations, for example by building the tables before the output handler is registered, would bring back the wait that the asynchronous build exists to avoid, so I don't want that. sincTables() should check gReady with an acquire load first and return it if it is set. It should fall back to the future only while the tables are still unbuilt. After the build, the future is never touched, so its destruction doesn't matter. The leak is two allocations, the built tables and the empty fallback tables, for the life of the process. It needs a comment saying it is deliberate. A test should exit the process while audio is running and confirm that no destroyed tables are read. Running under a sanitizer would catch a use-after-free during shutdown.